When no JACK server is running, `machine-host play` and `machine-host live` report the missing server before they look at what the user asked for. A missing song file, or `--keyboard` given to a plug-in that takes no keyboard, gets hidden behind that server message. Mistakes in the arguments should be reported first, and reported the same way whether or not JACK is up. Only valid arguments should lead to the one-line "no JACK server" hint.

Today `RunPlay` builds the `live::JackClient` before `LoadSong`, and `RunLive` builds it before `LoadChosenPlugin` and `RequireKeyboardNotes`. Without a server, the client constructor fails first, so the user only sees the JACK hint even when the song path is wrong or the plug-in rejects `--keyboard`. They fix the server and only then learn about the real mistake. The fix is to move the client construction after the song is loaded in `RunPlay`, and after the plug-in is loaded and its keyboard checked in `RunLive`. I don't want to check for the server in some other place or add a separate probe. The client is still needed right away afterwards, for `TakeServerRate` in play and for rendering in live. So moving it is the smallest change that gives the ordering I want. Any later checks that need the server's sample rate still come after connecting, and that is fine.

The test for the missing server becomes table-driven. A good song with `play` and `live "Varnok's Pulse" --keyboard` must still start with the whole server line. A missing `none.song` must start with "machine-host: <path>: cannot read". `live "Varnok's Analyzer" --keyboard` must start with the no-keyboard complaint. All of these exit with status 1. I compare prefixes so that any trailing detail in the argument errors does not make the test brittle. I set `JACK_DEFAULT_SERVER` to a server that does not exist, so the ordering is really tested.